The Linux launcher does not pass the caller's signal setup on to the program it starts. If the caller ignores SIGCHLD, the parent cannot read its child's exit status, because the system reaps the child on its own. The signal mask the launcher started with is not kept either. The child should see the same SIGCHLD disposition and signal mask the caller set, and the parent should still be able to report the child's exit code.

Right now platform_start converts argv and sets up locale handling, but it pays no attention to signal state. A caller may set SIGCHLD to SIG_IGN, for example a shell or a supervisor. That setting is inherited by the parent, and then the kernel reaps the child automatically, so the wait on it fails or finds no status. I can't just reset SIGCHLD to SIG_DFL, because the child would then lose the caller's choice. The plan is to check the disposition at start. If it is SIG_IGN, the parent restores the default and sets an environment marker. A launcher process that finds the marker unsets it and sets SIGCHLD back to ignored, so the caller's choice reaches the program. The environment is the carrier because it is already inherited across exec with no extra plumbing.

I also capture the thread mask with pthread_sigmask before the console handler blocks its signals, and I expose it through initial_signal_mask. That way the spawn code, which still needs a look, can give the child the caller's mask and not the blocked one. restore_library_path runs first, as the shared header requires.

Tests should cover two cases. An ignored SIGCHLD must still give the right exit code and leave the child ignoring SIGCHLD. An inherited mask must reach the child unchanged.